In the demo's draw-list layer, a label set to show a background is drawn as bare text. Its background colour and padding are ignored, so the text can be hard to read over the scene. When a label asks for a background, the layer should draw a filled box in that colour behind the text, grown by the label's padding. Labels that do not ask for one, and text that an entity draws itself, should look the same as they do now.

At present drawLabel builds an osgText::Text from the DrawItem, then sets its position at the box's bottom-left, its character size and its colour, and adds it to the geode. The DrawItem carries no background settings. Its element pointer refers to whatever produced it, though, so I can dynamic_cast it to Label and read showBackground, backgroundPadding and backgroundColor from label->get(). If the cast fails, the text probably came from a feature's entity, and it gets no background. For the quad's size I use the text's own bounding box instead of item.box. That way the quad covers every line the text actually renders, and the glyphs and their background cannot drift apart. I build the quad as two triangles with addTriangle. The shapes are drawn before the text, so the glyphs sit on top of the quad.

The edge cases are in the padding. A NaN, infinite or negative padding becomes 0, so the quad is then just the text's extent. The test should be parameterised over a padded label, zero padding, negative padding, a label that does not ask for a background, and an item with no label behind it. It should check for exactly six vertices, that the quad's extent equals the text's bounding box grown by the padding, and that the colour is the label's background colour. When no quad is expected, it should check for zero vertices.